The test that refuses JPEGs with absurd claimed sizes only covers one case, a baseline picture claiming 60000 × 60000. Progressive pictures, sizes just over or at the cap, and the in-memory and cover-art download paths also need coverage. Each should use the same way of forging the header.

Right now the absurd-size test builds its forgery inline. It finds the ffc0 frame marker in an 8 × 8 encoded picture and writes 0xEA60 into the height and width bytes at offsets 5 through 8 past the marker. That works only for baseline files and only for one fixed size. A progressive encode carries ffc2 instead, so the same search would fail. I want data-driven rows: a progressive 16384 × 16384, a 4096 × 4097 one row over the claim cap, and 4096 × 4096 that decodes at half scale. The art-fetch test also needs a forged cover, so a shared helper in the JPEG test header is better than copying the byte poking into each test.

The helper takes the bytes by value and looks for ffc0 first, then ffc2. It writes height and width big-endian at the same offsets. When neither marker is found it returns an empty array, so callers can check for that instead of silently testing an unforged file. Tests should confirm the result is non-empty. They should check that both DecodeJpeg and DecodeJpegBytes refuse the file or scale it as expected. They should also check that a refused cover leaves no cache file, so the next start asks the server again.